When a song-part name or comment is being typed and the user hits New or Open from a toolbar button, the focus stays in the box. The typed text then goes to the wrong document: it is lost, or it lands on the freshly opened file's parts. A name typed in the current document should be committed to that document first, so it counts as an unsaved change when the replace-document question is asked.

Today SongPart already handles the same problem when the current bar changes while TextEditBar is not -1. It takes the focus away via NoControl if Ecom or cbSong has it, which runs the exit handler and commits. If TextEditBar is still set after that, it calls cbSongExit directly. NewDocument and OpenDocumentFile do none of this. A tool button doesn't take the focus, so the box is still mid-edit when the document is swapped. The edit then commits later against the new document, or the user is never asked about it.

Rather than copy that block, I'll pull it into one FinishTyping member and call it from SongPart, at the top of NewDocument, and in OpenDocumentFile before AskUnsavedBeforeReplacing. It has to come before the question so the committed name sets Modified. A test should type into cbSong and click SpeedButton2. With answer No, the unsaved question should be asked, the part kept and TextEditBar back at -1. With Yes, the box should be empty. With Open, the box should show only the file's parts.